Exporting an element's breps to IFC 2x3 always fails today. Every body fails to be written, so no product is left behind even for a plain wall or column. Elements whose mapping names a concrete product class (or no class at all) should now come out as a real product of that class. The product should carry the element's name, a local placement, and a shape holding a Body/Brep representation and a Box/BoundingBox representation. Classes that make no product keep their current errors. A space, whose own body export does not exist yet, must still leave nothing behind.

Right now the export path for an element's breps runs the mapping and decides the class. If that class can make a product, it creates one and then tries to write the body. No body writer exists, so the call returns VNTarquen_FAILURE and the product is discarded. The existing test pins exactly that. Ifc_VOID, IfcWallType and IfcBuildingElement give VNTarquen_NO_PRODUCT, the latter two with their mapping messages. IfcWallStandardCase and IfcColumn give VNTarquen_FAILURE, with product and placement counts unchanged and no IfcProductDefinitionShape anywhere.

What is missing is the brep body writer and the bounding box representation that goes next to it. With those in place, a wall maps to IfcWall, since the standard-case name probably resolves to the plain entity. A column maps to IfcColumn. An empty class text falls back to IfcBuildingElementProxy. Each of these should get a product named from the element ("W1" in the fixture), an ObjectPlacement, and a product definition shape. The representations in that shape should be ordered Body/Brep first, then Box/BoundingBox. A space is different. Its body is meant to come from a dedicated space export that does not exist yet, so IfcSpace must keep failing and must roll back fully. That means no product, no shape and no stray placement.

I could special-case the space by letting the generic brep body write for it too. Then it would later have to be unpicked when the proper space body lands. Keeping the failure and the rollback for spaces is cleaner, and the test documents it as a temporary state. The rollback matters here: the placement is probably created before the body, so the failure path has to delete it along with the product.

For the test, the counts can no longer be taken once before the loop. Successful cases add products, so I take the product, placement and shape counts per case. Then I expect exactly one more product and one more shape when a product is made, and none otherwise. For non-product cases I also check that the placement count is unchanged. I do not assert the placement count for successful cases, because nested placements may add more than one. I replace the repeated streaming of the class text with SCOPED_TRACE, which is tidier now that there are more assertions.

To inspect the made product I need the newest instance of a class. I add a small template helper on the fixture that walks a RoseCursor over T::Domain() and keeps the last rose_cast. That relies on the cursor returning objects in creation order, which is probably true for the design but worth keeping in mind. I check the concrete entity through RoseObject::Domain()->Name(), the Name attribute, and a non-null placement. I also check the transform from GetPlacementTransform with the model's uorScale. Its x translation should be 1000 within 1e-6, which pins the unit scaling of the fixture's offset. Reading RepresentationIdentifier and RepresentationType needs the IfcRepresentation header included.

The expected messages stay as they are, and successful cases must produce no journal messages. Outside this file, the body writer, the bounding box writer and the space exclusion still need implementing. I should also take a look at whether other tests assumed zero shapes in the design.